The fuzz target's source is still wrapped for the narrower line width the project used before. The rest of the corrosion-merge code now follows a wider, reflowed style, and this file should match it. That way a format check passes and later edits produce clean diffs.

The fuzzer decodes a flags byte. Bit 0x40 picks `CorrMerge::EOverlapPolicy::Overwrite` over `KeepExisting`, and that ternary is currently split across two lines with the colon aligned under the question mark, the way the formatter laid it out at the old width. The merge dialog, the step header and its implementation are being reflowed to the wider width. There, parameter lists are joined and short case labels sit on one line, so this file is probably being brought along by the same formatter pass.

Rerunning the formatter over every affected file keeps the style uniform, which hand-tweaking single lines would not. Even at the wider width, the whole declaration does not fit on one line, so the formatter breaks after the `=` and keeps the full ternary on the continuation line. Behaviour stays exactly the same: the same bit selects the same policy, and the other decoded inputs are untouched. No new test is needed. What should confirm the change is that the fuzzer still builds and the format check reports no differences.